Staging, unstaging or discarding a hunk checks that the file still holds it, but the check runs before the write starts. An editor save or another git in between can still let an out-of-date hunk through. The check should happen inside the write, with nothing written when the hunk is gone, the view reloaded, and the status saying the file changed.

Today the action code calls hunk_is_current before each hunk write. It asks repo.current_hunks for the file's hunks on that side. If the hunk is missing, it reloads the commit view and sets "{path} changed: the view has been reloaded". The write itself comes later, so the file can change in the gap. Because ask_to_discard_hunk runs this check while asking, it needs repo and height. With the check moved into the write, it can take only state.

I plan to have the repo's hunk writes return a result instead of plain success. The write compares the hunk against hunks made from the bytes it is about to use, so the index or file it reads is the one it writes. When it reports Changed, the action reloads the lists and sets the same message. Any other outcome goes through index_changed or reload_or_report as before. The header comment should say where the check lives and give the message. A test should change the file between the load and the keypress, then check that nothing is written and the status text appears.